The search-text tests cover single quotes but not a backslash placed before a quote. We want to pin that a backslash is kept as an ordinary character and only quotes are doubled, and that an apostrophe in the search finds the matching row.

Today the WHERE-clause builder doubles single quotes in the search text. The existing case with "x' OR 'a'='a" shows this for exact (Identico) mode, and the D'Ávila case shows it for LIKE. Nothing checks a backslash. If the builder ever started treating a backslash as an escape, a text like \' would end the literal early. I will not add backslash escaping either. That would change the value being compared wherever backslash is an ordinary character. Whether the database in use treats it that way still needs a look.

So I am adding one parameterized case in exact mode. The backslash must stay as it is, the quote after it must be doubled, and the trailing "--" must stay inside the literal. Alongside it, a lookup test against a real query checks that a padded "D'Ávila" returns only the row that holds the apostrophe.